The fault panel aims "the selected module" at a bare row index. When modules are removed from the line, or nothing is selected, a fault can be armed or cleared on the wrong module. Faults should follow the module the operator actually picked. With no module selected, the module target's buttons should be unusable.

Right now FaultPanel stores an int module_ from setModule(index), and target() returns either SimBus::Line or that index. LinePanel, for its part, falls back to another row after a removal, so the stored index can silently point at a different module than the one the operator had in mind. It can also point at a row that no longer exists. The index is also captured outside the withBus call, so it can be stale by the time the bus is touched. The fix is to key the panel on module identity (SimBusModule::id, 0 meaning none). The index is then resolved inside the withBus lambda through bus.indexOf, and the action is skipped when the result falls below SimBus::Line.

I also want the Nastavit/Zrušit buttons disabled when the module target is chosen but moduleId_ is 0. That needs member pointers to the two buttons and a re-check whenever the target combo or the module changes. The "whole line" target stays always usable. The header swaps the int for a uint64_t, declares enableButtons, and target() now takes the bus. The window's selectionChanged hookup probably needs to pass an id instead of an index; I still need to check that. Tests should cover three things: arming after a module ahead of the chosen one is removed hits the same module, nothing happens when the chosen module is gone, and the button enablement.